The platform layer brings up the window, input and logging when the game starts, but it never starts the sound system or shuts it down on exit. Audio stays unavailable, and the teardown order is not defined. Sound should come up with the rest of the platform and go down cleanly with it.

Right now initPlatform creates the game window, shows it if one was opened, and then logs a run of legacy init steps ("Initializing OS Handler", "Init. Direct Draw", "Init. Direct Input") before hiding the cursor. Nothing touches audio. shutdownPlatform only closes the window and clears windowOpen. I'll include the sound manager header, call initSound just after the OS handler message, and call shutdownSound at the very start of shutdownPlatform. That way audio is released before the window goes, mirroring the order it was set up in. I'm keeping this inside the platform entry points so game code doesn't have to know about audio setup. initSound is called whether or not a window opened, so it probably needs to cope on its own with no window or a missing audio device. I need to check how the sound module reports a failure.

While I'm in here I'll also spread the one-line bodies of pumpMessages, quitRequested and hasWindow across several lines. This is formatting only and doesn't change behaviour. A test should confirm that sound is initialized after initPlatform, and that shutdownPlatform stops it before the window closes. It should also confirm that running init and shutdown in a headless setting doesn't crash.